When the settings check rewrites the store, the result does not look like a file a person would write. A repaired key or a missing default lands wherever its section's text happens to stop, often after the blank line before the next header, and files without a final newline are handled awkwardly. A refused run also still leaves values behind. I want repairs to mend only the affected line, new keys to sit with their section, and a run that stops or fails to leave the file byte for byte as it was. People edit this file by hand, so the rewrite must stay tidy and predictable.

Right now `ZelSettingsFile::parse` gives each section an `mBodyEnd`. It starts at `mData.size()` and is moved back to the start of the next header when one is read. `insertLine` walks the sections from the last one backwards and inserts the new line, followed by a line end, at that offset. It only adds a line end in front when the offset is the end of data and the data lacks a final newline. So a key added to a section that is followed by another header lands right before that header, after any blank lines that separate the two. For the headerless first section, the offset is 0 when the file opens with a header. That puts a bare key at the top even though no key lived there before.

The cause is that "end of body" is the wrong anchor. What I want is "just after the last line this section really owns". I replace `mBodyEnd` with `mHeaderEnd`, the position right after the header line, or 0 for the keys before any header. When inserting, I take the section's last appearance and find the largest `mValueEnd` among its entries, falling back to the header end. I then extend to the end of that physical line, stopping at '\n' or '\r', and insert a line end followed by the new line there. This keeps blank lines and the next header untouched. A CRLF stays intact because I stop before the '\r'. A file with no final newline needs no special case. I considered keeping `mBodyEnd` and trimming trailing whitespace backwards, but the entries already know where their values end, and using them is exact.

For the keys before the first header, there is no header line to follow. I treat that section as a candidate only when it actually holds entries. Otherwise a root key gets its own `[General]` block inserted at the top, with a blank line after it when the file is not empty. New sections appended at the end now carry a trailing line end too, so the next append starts on a clean line. The `%General` escaping for a section literally named general stays as it is.

Edge cases I want covered in one data-driven test, `stores`, run against a real temporary folder. Folder values with doubled or backslash separators get normalised. A root-only value is rejected back to the default. Serialized `@Variant` values, including one claiming a huge list, count as invalid and get the default. A key reachable under two spellings of its section ends up with both lines agreeing. An empty column separator makes the run fail and leaves the bytes untouched. A line without '=' or an unclosed header makes the run fail with a "Line 3 of the settings file" message and leaves the bytes untouched. For each success I load the file with `ZelSettingsFile`, check `holds`, and check that QSettings reads the same value. A second run must change no byte.

Other tests shift with this. `storeIsWrittenOnlyForRepairs` used QSettings to plant the bad core count, which reformats the whole file. I break the one line by hand instead, so the test really measures a single-line repair. The refused-run test now expects nothing to persist, so "A" stays absent and "Zed" keeps "stored". The run code probably has to stage writes until the end, and it still needs a look to confirm.

I also add a validator that calls `ZelControlCenter::ClearSettings` from inside the check. The run should visit a, b, c as registered at its start, and the registry should be empty afterwards. Under the sanitizers, this catches any read of the freed table.